Undoing the last run, with no journal named, does the wrong thing in several cases. It can pick the journal of a run that is still going. It quietly skips a newest journal it cannot read and undoes an older run instead. It does not check who owns the runs folder or who may write to it. It also leaves behind the extra name a killed run made at a file's new name just before renaming. The undo should pass over runs it may not touch and say so. It should stop when it cannot tell which run is last. It should also clean up that leftover name.

Right now `last_run_to_undo` walks the journals newest first and returns the path of the first one that `read_journal` parses and that is not undone. It reads without `for_undo` and without asking why a read failed, so two things go wrong. A journal that is unreadable or not a journal is skipped, and an older run gets undone as if it were the last. A foreign or group-writable journal can also be picked and only refused later in `run_undo`, which re-reads the path. I want the function to return a `LastRun` that carries the read journal itself, so the caller does not read it a second time. It will also carry the journals it passed over and any problem that blocks the choice.

The loop reads each journal with `for_undo` and a `JournalProblem`. Journals that are undone are skipped as before. A journal whose problem is `kRunGoing`, `kNotOwned` or `kWritableByOthers` goes into `passed_over` with that reason, and the walk goes on. Any other failure stops the walk: I record it with its path, because an older run is not the last one. Before walking, I check the runs folder. If it is missing, there is nothing to undo. If it is not a folder, not the user's, or writable by others, that goes into `problem` with `in_folder` set: `kUnreadable` with `ENOTDIR` when it is not a folder, otherwise `kNotOwned` or `kWritableByOthers`. `run_undo` then needs separate messages for each case, and `problem_text` needs a case for `kRunGoing`.

In `undo_run`, a pending rename whose old name still exists is skipped today. If the journal marks `second_name`, a hard link or reservation may still sit at the new name. When not in a dry run, and the new name ends in ".mp3", I hand it to `platform::remove_second_name`. That helper should remove it only if it is still the same file or an empty one. Tests should cover:
- a running journal newer than an idle one: it is passed over and the idle one is chosen;
- a corrupt newest journal: the walk stops and reports it;
- a runs folder writable by others: it is refused;
- a leftover link from a pending entry: it is removed, a dry run keeps it, and a replaced file is kept.